When a PNG with a transparent background is drawn into the PDF, it is composed over white. A logo placed on a coloured band then sits in a white box. Users want an option that keeps the PNG's transparency, so the background shows through where the image is transparent.

Today WriteDocumentHead always writes "%PDF-1.3", and the image encoder flattens a PNG's alpha over white before encoding RGB. Keeping the alpha means writing it as a soft mask, and soft masks need PDF 1.4. So the header has to follow the new document setting KeepTransparency: "%PDF-1.4" when it is on, "%PDF-1.3" otherwise. Documents that don't use the option keep the 1.3 header. I also add a KeepTransparency() getter next to ShareImages(), returning the context field. The setter refuses changes while printing, as the other options do. The option is published with the component's properties and persisted only when true.

I could bump the header only when some image actually carries a mask. But the head is written before any page is drawn, so the header can only follow the setting. A test should check the header and the presence of /SMask in both modes. It should also render the page to see blue through the corner of the logo's box when the option is on, and white when it is off.